Three row helpers, AppendColumns, PatchesInPlace and PatchRow, each carry their own copy of the same walk: skip forward to each requested column of an encoded row, note where it starts and how long it is, then act on it. The copies can drift apart, and a fix to the column walk has to be made several times. The three should share one walk over the selected columns. Their observable behaviour should stay the same: appended bytes, the in-place fit check, and in-place or rebuilt patching. The rebuild path for size mismatches should be left alone.

Right now AppendColumns, PatchesInPlace and the in-place branch of PatchRow each hold the same loop. It keeps a cursor p and a column counter at. For each entry c in cols it calls Skip until at reaches c, records b, calls Skip once more and increments at. The only difference between them is what happens with the span from b to p. AppendColumns appends it to out. PatchesInPlace advances a second cursor through enc with Skip and compares the two lengths. PatchRow memcpys enc bytes over the span at the same offset in the mutable buffer.

I'll pull that loop into one file-local template, EachColumn, inside an anonymous namespace. It takes the row, the ascending cols and a callable, and hands the callable (begin, size) for each selected column. If the callable returns false it stops and reports false. That early exit is what PatchesInPlace needs: it must return false at the first length mismatch, as it does now. AppendColumns and the memcpy branch just always return true. I'm choosing a callback over an iterator type because the three uses are simple and the template inlines. The functions stay non-static outside the namespace, so anything that calls AppendColumns or PatchesInPlace keeps working. The header probably doesn't need to change, but I'll check it.

PatchRow now calls PatchesInPlace directly in its if condition and no longer keeps the bool `same`. On the in-place path the lambda advances e by n rather than by Skip. That matches the old memcpy branch, which also stepped e by p - b, and it is valid because the fit check has already shown the lengths agree. The callback computes offsets from row.data(), so it relies on mutable_data() pointing at the same buffer. The old code assumed the same thing. The rebuild branch still needs its own p and at, so I move their declarations below the early return, and the tail of the function stays as it is.

For tests, AppendColumns should be checked with non-adjacent and adjacent columns and with an empty cols. PatchesInPlace should be checked for both a fitting and a mismatched encoding. PatchRow should be checked on both paths, with byte-identical results compared against expected encodings. A mismatch on a later column should still lead to a full rebuild.